At the counter's login panel, the name box can be edited, and whatever it holds becomes the operator name. That name appears in the status bar and is booked on payments, even though the password that was checked belongs to the employee number. An empty password, or an employee who has no stored password, is not turned away before the check, as it is at the console. When "重新登录" switches cashiers, the print-state reset sub-panel the previous cashier opened stays open. The cashier should be exactly the employee whose password was checked. Login should refuse the same cases the console refuses, and a new login should start without the previous cashier's panels.

Today sButA1Click looks up the employee by sEditA1, verifies the typed password against cashier_, and then sets OperatorName from sEditA2->text(). The status line uses that same text. bsSkinButton2Click also sets sEditA2 back to editable. So anyone can log in with employee 007's password and have tickets booked under any name they type in the box. That undermines who charged a bill. The fix is to take the name from cashier_->name, trimmed, and write it back into sEditA2 so the box shows what gets booked. The box is made read-only once in buildLoginExtras, and the re-login path no longer unlocks it. I considered checking the typed name against the stored one instead. But the lookup already fills it, and refusing over a stray character would only be a nuisance.

Before verifyCashierPassword runs, I add the two console refusals. A blank typed password gets "你还没有输入用户密码！" and focus goes back to sEditA3. An employee whose stored password is blank gets kNoPasswordSet under kLoginCaption, a new constant in the shared header, and the password box is cleared. Until now the comment only guarded against a missing employee row. An empty stored password paired with an empty typed one might otherwise have passed. Doing these checks before the verify call keeps what the verifier does unchanged. Both comparisons use trimBlanks, so a password made only of blanks counts as empty.

The sub-panel issue ties in with the reset change elsewhere: sBut_EC2Click now passes EmployeeNo, and only when loggedIn_ holds, so the rights check applies to whoever is logged in at that moment. Even so, a panel left open by an administrator should not carry over to the next cashier. I hide sPanFrmEC in bsSkinButton2Click and also in forgetCashier, so dropping the connection clears it as well. Booking now also takes EmployeeNo, and that value comes from cashier_->number, so the number and the name come from the same row.

Tests should check four things. sEditA2 is read-only after login and after re-login. A name typed into it is replaced by the stored name in OperatorName, in the box, and in status text 1. The sub-panel is hidden after "重新登录". And a non-admin cashier who logs in after an admin cannot reset print states: the message is "你没有该功能的操作权限!", and the row is left untouched. Further cases worth covering are an empty password and an employee with no stored password, each giving its message and leaving the cashier not logged in.